The menu bar, the popup menu and the form's system menu each keep their own copy of the six popup settings (blend, blend value, drop shadow, shadow width, show animation, animation time) and their own code to push them into the item tree. The edit control has to copy all six into its popup menu one at a time. I want one shared way to hold and apply a whole set of popup settings at once, so these controls cannot drift apart.

Today TKsCustomMenuBar and TKsCustomPopupMenu each hold an options_ struct with six setters. The two blend setters call items_->SetPopupBlend or SetPopupBlendValue directly. The other four go through PushPopupSettings, which hands four values to SetPopupSettingsTree. TKsCustomForm::BuildSystemMenu repeats that sequence by hand. TKsCustomEdit::UpdatePopupMenu calls all six setters on popupMenu_, so it reaches into the item tree several times per update, and the four-value push runs repeatedly. I plan to move the storage and setters into a shared TKsMenuPopupProperties base. Each setter there goes through one templated Change and then PushPopupOptions over a virtual PopupRoot(). A free ApplyPopupOptions covers the form's system menu. Keeping six separate setters in the edit control would mean repeated tree walks for no benefit, so it takes a single SetPopupOptions call instead.

I still need to check that popupMenu_'s type inherits the new base. The old PushPopupSettings and per-class setters go away, and PushToItems and Popup switch to PushPopupOptions. A test should show that after UpdatePopupMenu the popup menu's getters, and every item in its tree, carry all six values from popupOptions_. That includes the two blend values, which used to be applied separately.